The UI test sources follow no single layout. Anonymous-namespace contents are indented in some files and not in others. Small structs sit on one line in some places and are spread out in others. Trailing comments use varying spacing, lambda braces open on their own line in some spots, and long initializer lists are wrapped by hand. Because of this, every run of the automatic formatter produces noise and reviews fill up with whitespace. The test files should be brought to the formatter's style with no change to behaviour, so that later formatting runs leave them untouched.

This test file builds an EmitterPanel inside a Page helper and checks its rows, layouts, combos, summary text, badge colours, pulse timing and the folder popup. All of that logic is fine. The problem is the layout of the source. Everything in the anonymous namespace is indented one level: the play, stop and dot strings, Page, expandedRows, ScopedSamplesRoot, writeFolder and chooseFolderInPopup. Several tests declare their case structs on a single line, such as Step, Case and Click. Trailing comments are padded with three or more spaces. Two lambdas open their brace on the next line: the allParameters lambda and the one passed to pumpUntil. The sibling test files show the same patterns, so this is a tree-wide mismatch with the formatter rather than a one-off.

The approach I want is to let the formatter's output be the source of truth and accept its result as it is. I don't want to hand-tune these files toward some in-between style. The formatter produces these results:
- Namespace contents move to column zero.
- Each struct member goes on its own line.
- Trailing comments get a single space, or are aligned across adjacent lines, as with the play/stop/dot block and the rhythm/mode settings.
- Lambda bodies open on the same line as the capture list.
- The component/rectangle pair tables in LayoutsMatchTheirSizes get one pair per line instead of two per line.

Keeping the old manual wrapping would only make the next formatter run rewrite it again.

One result looks odd but I will leave it. The rectangle tables in LayoutGivesWhatIsLeftToTheLastRows are currently split across two lines per case. The formatter joins each case into one very long line. The configured column limit is probably very large or disabled, so it has no reason to break them. Wrapping them by hand would be undone on the next run, so I accept the long lines. The comments between cases, such as the one about the bar taking 36 pixels, stay where they are.

Nothing semantic may move. Every initializer value has to stay identical: the 884 by 640 page, the 868-wide rows, and each rectangle in the collapsed and expanded layout tables. The order of struct members matters too, because the cases use aggregate initialization. Reordering Case's fields in SummaryNamesSourceRateOrNoteOrderAndVoices, for example, would silently mismatch the floats, so I need to keep the order exactly when I expand the one-liners. The reference member `juce::ComboBox& box` in CombosListTheirParametersChoices keeps working in its expanded form. Comment text is unchanged apart from spacing. The closing brace of the anonymous namespace stays a bare brace.

The same reformatting applies to the other test files that share this style, including the folder-browser tests, the settings-page tests and the pad-card tests. Their namespace helpers should be unindented in the same pass so the whole suite stays consistent. Whether other source directories also need a pass still needs a look. I will keep this pass to formatting only, so that whitespace noise does not hide any real edit.

To verify, the whole suite must build and every test must give the same outcome as before. This change should not alter any expectation. I also want to rerun the formatter over the touched files and confirm it makes no further changes. That idempotence is really the property the task asks for.